The stamp-duty item codes and the tax-authority chain are carried as SQL-quoted, comma-joined text ("'a','b'"), so every consumer has to parse them back into codes. They should be plain lists of codes, so callers use them directly and tests compare lists instead of quoting details.

Right now, TfrmYhsTz::showEvent passes the string from bureau::BuildStampItems("yhslfsycj") through ledger::CodesOfQuotedList to fill state.RecognizedItems. Authorities() does the same with Session().OrgChain() before it falls back to the enterprise's swjgdm when the chain is empty. ReportBook follows the same pattern with LiteralListCodes. So the data gets quoted for SQL in one place and unquoted everywhere else. That round trip can go wrong on odd quoting, and it spreads the literal format into callers that never build SQL. The parameterised SQL builders already take vectors of codes.

I'm changing the source instead: BuildStampItems returns std::vector<std::string> in jsTaxTypes order, and OrgChain/SetOrgChain use vectors too. With that, this form assigns the results directly. The empty-chain fallback in Authorities() stays as it is. The ledger fixture and the desk-menu test move to vector literals, and the filing test assigns BuildStampItems' result directly. Those tests should check the chain's order and the recognized items. CodesOfQuotedList and LiteralListCodes probably end up unused, and I still need to look for other callers before removing them.